Opening a folder in the main window reads that folder from disk twice: once to fill the folder tree and again to fill the file list. That doubles the work on large or slow folders and lets the two views see the folder at different moments. Entering a folder should read it once, and both views should still show the same entries they show today.

Right now `DirectoryListBox::Rebuild` calls `platform::FindFiles` on `directory_ + "\\*.*"`, asking for directory, hidden and system attributes. It keeps only the directories, sorts them with `LessIgnoringAsciiCase`, and adds them under the path rows. Then `TForm1::BuildFolderView` and `TForm1::DirectoryListBox1Change` call `FileListBox1->SetDirectory(...)`, which probably lists the same folder again to find the files. I could cache reads in the platform layer, but a cache raises staleness questions. The tree rebuild already runs on every directory change, so I'd rather have it do the one read through a shared listing that splits subfolders from files. It keeps the files, and the form hands them over with `TakeFiles()` to `FileListBox1->Show(...)` at both call sites. `FindFiles` and `<algorithm>` then leave the tree code, and the sorting moves into the shared listing.

The test needs a way to count reads, so the platform side needs a folder-read counter the test can sample before and after `SetTreeDirectory("C:\\view")`, expecting a difference of exactly one. It should also pin down what each view shows, because the split is where entries could slip. The tree keeps the hidden `.hid` and a symlink to a folder, sorted ignoring case. The file list keeps `A.tmp`, `b.tmp` and a symlink to a file, and leaves out `.hidden`, a dangling link and a FIFO made with `mkfifo`. That needs `<sys/stat.h>` for `mkfifo` and `<QListWidget>` in the test, so it can read the tree rows' `Qt::UserRole` data.